When a memory holds many profiles, `zeltool plot --kind profile` without `--line` or `--file` draws every profile at once. The result is an unreadable tangle of curves and mark numbers. It should draw all profiles only while there are few enough to read in one graph. Otherwise it should draw just the first profile and tell the user how to pick a different one.

Today the profile branch of `plot` filters `records` with `erase_if` only when the user gave a profile. With no profile given, `profileGraph` receives every record, so a memory of hundreds of profiles becomes one graph with hundreds of curves and overlapping marks. I want the same rule the profile window is getting. While `zel::profilesOf(records)` has no more than `zel::kReadableProfiles` entries, everything is drawn. Beyond that, the first profile is drawn, and a line on `err` names it as L and F, gives the total, and says that `--line` and `--file` choose another.

I won't keep erasing records by hand. Instead I pass the chosen profile as the new `only` argument of `profileGraph`, which now filters both curves and marks. That keeps the CLI and the window on one code path and leaves `records` intact. An explicit `--line`/`--file` still wins, and no note is printed in that case. The existing "nothing to draw" check still applies to the filtered graph. A test should check that a memory with more than the readable limit prints the note and draws only the first profile.